Today the async audit API takes the payload as an owning std::string, so every caller has to build or move a string just to start an audit. The job also releases that string with a plain swap once the match is done. When a delivery gets its result, it has no way to hand itself on, for example to a queue that another thread drains, so the pool thread stays tied up in completion work. I want callers to be able to pass any string view and have the core keep its own copy. I also want a delivery to receive ownership of itself along with the result, so that pool threads get back to matching sooner.

Right now AsyncEngineCore::process_audit_async takes a std::string by value, and AuditJob stores it as payload_. After matching, the job frees it by swapping with an empty string, drops core_, and calls delivery_->deliver(result). The delivery stays owned by the job, so whatever deliver does, it must finish on the pool thread before the job can be destroyed. On the Python side, that means each pool thread completes its own future under the interpreter lock and serialises reports through a mutex. I'd rather one deliverer drain a queue while the other pool threads return to matching.

I'll change deliver to take a std::unique_ptr<AuditDelivery> self alongside the result. The job takes a reference to *delivery_ first and then moves delivery_ into the call, so the object stays alive through the call. An implementation can then push itself onto a completion queue and return. I'm not adding a separate "release" hook, because one call keeps the "exactly once" contract intact and gives the delivery its ownership at a single point.

For the payload, process_audit_async will take std::string_view and copy it into a PayloadBuffer owned by the job. A buffer type of our own lets large allocations be recycled instead of leaving the copy to whatever string the caller passed. The job will match on payload_.view() and drop the copy with payload_.reset() before delivering, as today. The header comments need to say that the call copies, that the job owns a PayloadBuffer, and that deliver passes on ownership.

Some edge cases. A copy made in recycled memory that once held a longer text must expose exactly the new text. An empty copy should still give a non-null data pointer, since callers may pass it on as a pointer. A buffer that has been reset should read as empty. Tests should pin those three things. The bulk delivery test should start with an empty payload and use sizes large enough to hit recycling. TestDelivery has to adopt the new signature. Every other AuditDelivery implementation, probably the Python bridge's, needs updating too.